Open, Run, Add Favorite and Go to / Manage Favorites are menu items that stay disabled and only announce work still to come. A file picked in the search results is not opened either. Users need to open files, run commands, and keep and jump to favorite places.

Right now the main frame only announces Cmd::Open, Cmd::Run, Cmd::AddFavorite and Cmd::GoToFavorites, so their menu items stay disabled. The search commands get a callback for a found file that does nothing, with a FIXME saying it waits for the launcher. What is missing is a real launcher. I want a single Launcher that the frame owns and shares: OpenCommands takes care of Open and Run, and the search callback uses the same launchItem. The frame header needs forward declarations and unique_ptr members for Launcher and OpenCommands, plus a public goToFavorite() for "Go to / Manage...". That function shows the favorites list and then either shows or opens the chosen place.

Failures from a search launch should be reported over the results dialog, since it stays open. So the parent should be the active modal widget when there is one. Add Favorite stays enabled only while a node is current. Tests should check that opening a found file really starts it, that errors go to the right parent, and that a chosen favorite folder is shown in the tree. OpenWith stays announced.